Exporting render nodes from very large meshes spends noticeable time on fresh memory, not on real work. For each material, the exporter first builds a list of the faces that use it. The corner cache then keeps a sixteen-byte record per vertex for grouping vertices by position, and the sort probably needs that much again as scratch. On meshes with millions of vertices these allocations cost more than the sorting and welding themselves. Please cut this per-material and per-vertex memory. The exported vertices, indices and welding results must stay exactly as they are today.

Today exportRenderNode collects each material's face indices into a kx::vector<int> and hands that list to CornerGathering and CornerCache. CornerCache walks the listed faces and pushes one PositionKey per newly seen vertex. A PositionKey holds a 64-bit hash and a 32-bit vertex index, so padding makes it sixteen bytes. The keys are radix-sorted on kPositionHashBits, which is 33, and neighbours with equal hashes share a position. The face list and the padded keys are both fresh memory that grows with the mesh, and the sort probably allocates a second buffer of the same size.

My plan is to pack the vertex index into the same 64-bit word as the hash. The hash goes in the low bits and the vertex sits above them, so each key is eight bytes. For the vertex to fit in the top 32 bits, the hash has to shrink to 32 bits. That still separates millions of positions well, and a collision only groups two positions under one list of kept records, which the comment already allows for. radixSortByKey sorts on the low kPositionHashBits only, so the vertex bits above do not change which keys group together. The equality test must compare only the low 32 bits, and vertex() recovers the index by shifting right. I still need to check that positionHash really masks its result to kPositionHashBits. If it leaked higher bits, they would overlap the vertex field.

For the faces, I would rather walk the mesh twice than store a list. A small MaterialFaces value carries subCount and subIndex, and its has() applies the existing rule that the material ID modulo subCount equals subIndex. The caller counts matching faces with count_if to reserve records and indices. It then loops over all faces and calls addFace on the matching ones in the same ascending order as before, so the output order does not change. CornerCache and CornerGathering take MaterialFaces instead of the vector, and render_node_export needs <algorithm>.

The WeldTest comparing CornerCache against DistinctCorners can no longer build an iota list. It should pass a default MaterialFaces, which probably matches every face, and loop over all 60 faces. That test should confirm the cache still keeps exactly what DistinctCorners keeps, including vertices that share a position.